The helper lets any local user tear down, replace or re-point DNS for the hv0 tunnel that another user brought up. The tunnel should belong to the user who started it. Other non-root users are refused with a message on standard error, so one account cannot disrupt another's VPN.

Today HalvernHelper::Environment only carries input, output, becomeRoot and makeService. The helper has no idea which real uid started it, and it has no channel to tell that user why a task was refused. The header comment lists the tasks with no mention of ownership. Every caller is treated alike. I need to add the caller's real uid and an errors stream to Environment. main fills these with realUid and std::cerr. That lets run compare the caller against the recorded owner of a live tunnel, which is probably read through TunnelTraces, and write a refusal to the user.

The check has to run while a tunnel lock is held, so two invocations cannot race between the check and the wg-quick run. That is why up, down, dnssetup and removeFiles take the lock for their whole run. Root is always allowed. dnssetup additionally needs the caller's own tunnel up. It needs sys/types.h for uid_t. Tests should cover a foreign uid being refused with text on errors, root passing, and dnssetup failing with no tunnel up.